A label map loaded from a hand-made label image can hold grain numbers up to 16777216 while containing only a few grains. Today, building grain descriptions and then gathering the pixels of each grain sizes lookup tables by the largest label number. One large label therefore costs memory and time in proportion to that number rather than to the image or the grain count. Grain pixel gathering should work for any label up to that maximum with cost tied to the image size and the number of grains. It should still give the same pixel lists per grain.

Right now pixelsOfGrains finds the largest grain number in map.grains. It allocates a vector index of that size plus one, filled with -1, and fills in each grain's position. It then walks map.labels twice. The first pass counts pixels per grain into result.start. The second pass scatters pixel indices into result.pixels. A label of 16777216 means an index vector of about 16.7 million entries for a map that may hold two grains. That is exactly what the label test now exercises. describeGrains is also being reworked so that it no longer sizes anything by the largest label.

I can rely on map.grains being in ascending number order, because describeGrains builds it that way. So I replace the dense table with a binary search: a small lambda does lower_bound on Grain::number, returning -1 for labels at or below zero and for numbers with no grain. A hash map would also work, but the sorted vector is already there and needs no extra storage. To avoid searching twice per pixel, I cache the result in grainOf, one int32 per pixel, during the counting pass. The scatter pass then just reads it back. That memory is bounded by the image, which is the point. The prefix sum, the next cursors and the pixel order within each grain stay as they were.

Edge cases: zero and negative labels remain background. Labels missing from map.grains, for instance after grains are filtered out, give -1 and are skipped, as the old index check did. An empty grain list makes every lookup return end. The test should put 16777216 in a label map and check that the grain appears with area 1. It should also check that the other grain's area, centroid and signal are unchanged. Callers of pixelsOfGrains probably should be checked to confirm that none hand it an unsorted grain list.